The randomized world generator in the test file has become hard to read. Every branch spells out long number-to-text conversions and repeats the same "only create this image if the name is new" check, so a new kind of file is easy to add wrongly. The closing choice of leftover state is a switch over four cases, one of which does nothing. I want the generator shorter and plainer, still producing the same kinds of files, images and leftover folders, so the property tests built on it stay easy to follow and to extend.

Right now `generate` draws a file count and, for each file, draws `kind` and `number`. Names are built with long chains of `std::to_string`. Four branches repeat the same pattern: insert the name into `names` and call `world.image` only if the insert succeeded. A `std::string name` is declared up front and reused across branches. The notes branch also goes through `names.insert` before `world.file`. The end of the function is a `switch (pick(4))` that either places a stray renamed image, creates an empty `Unknown_ROMs` folder, writes an earlier `unknown.log`, or does nothing.

My plan is two small local lambdas. One turns an int into a string. The other takes a name and a `RomPlan`, inserts the name into `names`, and calls `world.image` only when the name is new. Each branch can then build its name inline and pass it straight in, and the shared `name` variable goes away. I'd rather keep these as lambdas inside `generate` than make helpers at file scope. They capture `names` and `world`, and nothing else in the file needs them.

The notes branch no longer needs the uniqueness check. Its name is built from the loop index `i`, so two notes never clash. No other branch produces a `.txt` name, so I can call `world.file` directly.

One thing does change: `style` moves up and is drawn together with `kind` and `number` on every iteration, not only when `kind <= 4`. That shifts the sequence of draws, so a given seed will now yield a different world than before. I think that is acceptable, because the tests using `generate` check properties that should hold for any world. Still, I'll look at whether any test pins a specific seed to a specific outcome.

The trailing `switch` becomes a `leftover` value tested with an if/else chain. The do-nothing case simply has no branch. The three real outcomes keep the same paths and contents, including the `\r\n\r\n` in the earlier log entry and the `0x7777` game variant.

The duplicates branch keeps its shape. It still makes three copies whose variant is the copy index, each guarded by the new-name check. With even odds it still plants an earlier `Duplicates/copy 2 of N.smc` through `world.file`, which deliberately bypasses `names` just as before. The `unknown N.fig` and `unknown.log` images keep their `RomPlan` names.

This is a test-only tidy, so no other code should need to change. To verify it, I'll run the dry-run-versus-real-run property test and the other tests that call `generate` across their usual seeds and confirm they still pass. I also want to check that colliding names still produce one image rather than a failure or an overwrite. That case is most likely when two `kind <= 4` files pick the same number with the same style, or when `unknown.log` comes up more than once.